When I rename a record file and answer No to updating the files that refer to it, the renamed file keeps no trace of its old name. Nothing can repair those referrers later. The old name should be remembered whatever the answer.

Today `RenameFile` moves "database/records/old/sword.dbr" to "blade.dbr" and asks once whether to update referrers. On No, "database/loot/a.dbr" stays byte-for-byte as it was, which is correct. The gap is the renamed record itself. Probably the `fileNameHistoryEntry` line is only written on the Yes path, tied to the referrer update. Then declining loses the old path for good, and a later update has nothing to map the stale references from.

I'll record the history entry as part of the rename itself, independent of the prompt answer. Skipping the referrer rewrite on No must still hold. The entry has to use the form later lookups expect: relative to the database folder, with backslashes, so "records\old\sword.dbr", followed by a comma. The test should check that the referrer is unchanged, that exactly one prompt appeared, and that blade.dbr contains that exact entry. Folder renames probably need the same treatment for the files they carry, which still needs a look.